The main window's fixed layout breaks when the desktop font is wider than expected. The project combo box can sit on top of the caption before it and cut it off. In the member table, long member names are cut short with no way to read them whole. The comment column also takes a fixed width instead of using whatever room the table has left. Captions should show in full, and truncated names should still be readable.

Today CB_Project is placed at a hard-coded left of 36, whatever the width of Label1 in the desktop's font. A wider font makes the label run under the combo box. I want to keep 36 as the usual position and push the box right only when needed, so I take the larger of 36 and three pixels past Label1's right edge. That is better than widening everything by a guessed margin, because it follows the real font. Label1 has to be laid out before this, which it is if it is created earlier in BuildControls. I should confirm that. Moving the box right also moves its right edge, so whatever sits beside it probably needs a check.

In LoadMembers only the last column, the comment, gets a tooltip. A long member name in column 1 is clipped just the same, so I give that cell a tooltip with memberName() too. The 注释 column should stretch into the table's leftover width. I lower its declared width from 110 to 80 so it works as a minimum, and the header's stretch setting, which I still need to look at, fills the rest. A layout test should go through every visible labelled control. It should check that its size hint fits, that it lies inside its parent, and that no later sibling covers its text. It can also save screenshots to review.